When someone invites me to a chat room, the invitation box currently blocks while it waits for my answer. Its event loop keeps handling server messages underneath it, and several invitations can stack up as nested modal boxes. The invitation should be asked without holding the program. Each box should answer on its own once the user picks a button, and closing it should count as declining.

Today `AskInvitation` on the UiPort interface returns an `InvitationChoice`. In Qt, `QtUiPort` hops to the GUI thread and runs `InvitationBox::exec()`. That nested event loop is the trouble: further server messages, including other invitations, get handled inside it, so the caller is re-entered while it is still waiting. Moving the exec elsewhere would not help as long as the call must block. The question itself has to become asynchronous, so I change the interface to take a `std::function<void(InvitationChoice)>` answered callback and return nothing, with a comment that the callback runs on the GUI thread and that closing the box declines.

Every implementation needs updating. Qt shows a non-modal, delete-on-close box and answers from its finished signal; when called off the GUI thread it queues the work, and during shutdown it declines at once. The terminal calls the callback straight away. The scripted test port answers from its queue, then keeps the question pending until the test answers it. A Qt test should pin down several things: two boxes can be up at once, neither is modal, no answer arrives before a click, Accept reports Accept, and closing a box reports Decline. Callers of `AskInvitation` also need rewriting to act inside the callback, which probably deserves a look.